Announce handling for QUIC legs should be told the current time by its caller instead of reading the clock on its own. The engine already has a notion of "now" for each event it processes, and announce processing should use that same moment. Then time-dependent decisions made on an announce stay consistent with the rest of that event and can be driven from tests. Every existing caller, including the QUIC leg tests, must keep behaving as before: legs still form, half-open connections are still capped and time out, and a rebinding peer keeps its leg.

Today the QUIC leg tests call quic_on_announce with four arguments: the node, the peer id, the peer info built by info_of, and a boolean. The comment in EndedStreamsLeaveTheStreamTable says A dials and B accepts, and A's call passes true while B's passes false, so the flag probably says whether this side dials. Nothing tells the function when the announce happens. Anything in announce handling that depends on time would have to read the clock itself, apart from whatever time the caller is working with.

I want the caller to pass a steady_clock time point. The code that drives announces probably already holds such a moment for the event it is handling, and using one value keeps announce handling in step with the rest of that event. I could have the function call steady_clock::now() inside. That is less code at each call site, but it leaves the function reading its own clock, which is exactly what I am trying to remove. A default argument would also compile, but it would let callers forget the time without anyone noticing. So I make the parameter required and update every call.

In these tests the right value is simply std::chrono::steady_clock::now() at the point of the call. The scenarios depend on real time passing. HalfOpenAcceptedConnectionsAreBounded sets half-open limits with a 200ms timeout and then waits up to 3000ms for the connection count to drop to zero. A fixed or made-up time point could put the announce at the wrong moment compared with those waits, so I pass the real current time. In calls that carry a trailing comment, the added argument makes the line long, so I wrap those calls over two lines and keep the comment.

Beyond this file, every other call site of quic_on_announce in the engine and in any other tests needs the new argument, and I still need to look for them all. While working near the engine I also note that local_index_alloc used to assume that after wrapping from UINT32_MAX back to 1, the next index was free. That assumption is being replaced with a loop that skips any index still in index_map. It is a separate fix, but it matters here because long-lived legs can hold indexes across a wrap.

What the tests must still show is that nothing visible changes. A half-open flood of 100 initials stays bounded and drains to zero connections, and a genuine peer then still gets its leg on both sides. Ended streams still leave the stream table, and a peer that moves from 10.77.0.1 to 10.77.0.3 keeps its leg. If any of these start failing after the clock is passed in, announce handling is using the time in a way I did not intend.